The chat peer tests and the agent-start-off-the-io-thread tests still build the agent runtime and the API server without a pool for blocking work. They pass nothing for the worker's pools, give the chat context a null pool, and call start_api_server without one. Blocking work is now meant to run on one bounded pool that the program owns and hands in, with a clear owner that stops it. These fixtures need to follow that model, so the tests exercise the same arrangement the runner uses and shut it down cleanly.

Today both fixtures in this file wire the runtime by hand. ChatPeer's SetUp starts the runtime with a WorkerOptions that has nullptr in every slot but root_, factory_ and state_, and makes a ChatContext with a null third member. AgentStartOffTheIoThread starts its runtime the same way with dir_ and an empty factory, and makes no ChatContext. Both call start_api_server with only the executor, config, runtime and state. The blocking pool no longer has a default thread count, and start_api_server now takes the pool as a parameter. A null pool also no longer matches how the runner works, since blocking work is meant to go to one owned pool rather than some implicit one. So these call sites have to supply real pools.

I don't want each fixture to assemble the worker's pools by hand. Another test file that changes alongside this one uses a small test-support helper. It is built from the io executor, gives back a ready set of worker options from root, factory and state, and exposes the blocking pool as a member. I'll use it here too, so the runtime, the chat context and the API server all see the same pool, as they would in the runner. Building a separate BlockingPool per call site, as the server fixture does, would work for the server alone. It would leave the worker's options still hand-assembled, though, and the chat context and server could end up on different pools.

The helper is built from an executor, so it has to be created after the io_context exists. In both fixtures I'll emplace it into a std::optional member once the io thread or threads are running and before AgentRuntime::start. In ChatPeerStreams the server should get ctx_.blocking, so it shares the pool with the chat. In AgentStartOffTheIoThread the server gets the helper's blocking member directly, since that fixture has no ctx_.

Teardown order is the part that needs care. Stopping a blocking pool closes it and waits for its threads, and work already queued still runs. In ChatPeer I'll reset the helper after every agent has been ended and ctx_ cleared, but before the work guard is dropped and the io threads joined. That way nothing that might still post work is alive when the pool stops. AgentStartOffTheIoThread currently tears down the server and runtime, then joins its single io thread. I'll reset the helper after that join and before the process guard is cleared. Either order should be fine as long as no user of the pool outlives it. Using an optional with an explicit reset keeps the order visible instead of relying on the order in which members are destroyed.

Beyond this file, the chat-core tests, the worker-loop test and the server fixture need the same treatment, because they too build the runtime or the API server without a pool. I should also check that ChatContext's third member is the shared pool type the helper exposes. Whatever else calls start_api_server outside the tests probably needs a look too.

What the tests should pin down stays the same. Chats through a real agent peer still complete and stream. Agent start still happens off the single io thread, now with the blocking pool in play rather than a null. Every agent process group is still gone at teardown. Teardown should also return without hanging, which shows the pool stops cleanly in the order I've chosen.